tank-field now serves a web page alongside its game port, but the at-scale server tests still start it with no arguments, just like tank-server. That means the descriptor, memory and out-of-descriptors checks measure a listener and page traffic that have nothing to do with game clients, and a run can trip over a page port that is already taken. The tests should be able to start each server with its own command-line arguments, so tank-field runs without its page while tank-server is started exactly as it is today.

Each test here takes its rows from addServerRows, which has three columns: program, keepsLeftPlayersMs and residentSizeComesBack. Every test starts the server with no arguments. The churn and misbehaving-client tests call ServerProcess(program), and the out-of-descriptors test calls ServerProcess(program, {}, modifier), where the modifier lowers RLIMIT_NOFILE to kOpenFilesLimit. So ServerProcess already takes an argument list as its second parameter; today it is always empty. Now that tank-field opens a page listener by default, it spends a descriptor that the low-limit test counts. Its baseline also differs from the one tank-server has. And the page port can be in use, which tank-field logs as "cannot serve the page …".

I'll add an arguments column of type QStringList and keep it per row instead of hard-coding anything in the test bodies. tank-field gets --no-web and tank-server gets an empty list. A shared flag would not work, because tank-server's option parser rejects any name it does not know as an unknown argument, so it would fail to start. This fits with the new flag support in the option parser: a name with no value, where a value given to it is an error. Each test that fetches program must also fetch arguments and pass them through, including the third test, where the list goes beside the child-process modifier. The bench helper runAgainst is gaining a serverArguments parameter for the same reason, so tank-field can be started the same way there.

The QVERIFY(server.port() != 0) check after each start is the key guard. If tank-field did not accept --no-web, or read it as needing a value, the process would exit with a usage error and the port check would fail loudly. It would not silently measure the wrong thing. The tank-server row with an empty list should behave as it does now. The keepsLeftPlayersMs and residentSizeComesBack values stay as they are for both rows.